The manual window has no way to go back after following a link inside a page, and no quick way to return to the first page. Readers who follow a cross-reference lose their place. They need a back control and a home control in the help window.

Right now the help window puts the page list and the QTextBrowser side by side in a splitter. Following an in-page link changes the page, and the list follows along, but nothing exposes the browser's history. QTextBrowser already keeps a history and emits backwardAvailable, so I don't need my own stack. I'll put a tool button wired to backward above the browser, with its enabled state driven by backwardAvailable. It starts disabled. Next to it goes a home button that calls ShowHome. Both sit in a small row, and the row and browser share a container that goes into the splitter. Reword labels the home button and sets the back button's tooltip in English or Spanish.

In the test, after clicking the link from README.md to metrics.md, I'll find the back button by its object name, HelpBack. The test checks that it is enabled, clicks it, and checks that the page is README.md again. That confirms the history and the button wiring together.